The logger tests that must run as the unprivileged user nobody each repeat the same setup by hand. That setup opens the temp directory to everyone, drops root to nobody, and signals a skip when nobody still cannot write there. The copies already differ in small ways. One shared, consistent way to do this setup is wanted, so that the tests cannot drift apart.

In the fault test, the "lock file not writable" case chmods the directory to 0777. If it runs as root, it then calls setgroups, setgid and setuid to become 65534, and returns 1 on failure. It returns a local kSkip (77) when access for write and search fails. The syslog group test does the same, except that the chmod happens in the parent, and it compares against a bare 77. The fault file also carries its own kNobody and pulls in grp.h just for setgroups. I will move the sequence into the shared test support as BecomeNobody(directory), which returns 0, 1, or kSkip. kSkip then lives in the support header, where the parent can compare against it too.

The fault case collapses to a single call that returns the helper's result when nonzero. The local constants and the grp.h include go away. The behaviour should stay the same: the chmod still happens before the identity change, the uid switch comes last, and when the process is not root the permission bits are still what access checks. The existing tests should still pass, or skip, as before.